The stats screen (the debriefing and quiz wrap-up) has no sounds of its own. Its counting points, finished count, badge awards, dealt cards, trunk lid opening and closing, displays going away, new quiz ranks and button highlights all play silently, or would ask for sound names the synthesized sound set does not provide. The screen needs short, distinct cues for each of these moments so it feels as lively as the rest of the game.

The sound table in `Sounds()` is a list of named entries. Each entry gives a format of 22050 Hz, one channel, 16 bits, then a sequence of notes, each with a pitch constant, a duration and a volume, then two trailing 1s. It already covers things like "swish" for the compass rose and "powerup" for the multiplier, but nothing for the stats screen. I am adding one entry per stats-screen moment and naming each after the event: tick, ding, fanfare, flip, creak, thud, pop, rankup, highlight. Those names are probably what the screen's code and layout will ask for, so I'll check that they match.

The tick gets special treatment because it loops while the count runs. I give it a very short C6 note followed by a silent rest with pitch 0 and volume 0. The rest sets the gap between repeats; without it the loop would become a continuous buzz. The other cues follow the table's existing style. Celebratory ones, fanfare and rankup, climb through a major chord. The creak rises and the thud falls. Pop and flip are only a couple of very short notes. Highlight is a single brief E5. They all sit in the 0.3–0.4 volume range like their neighbours.

These entries go in before "powerup" with a comment naming what each one is for. A test should check that every name the stats screen plays resolves to an entry in this table. It should also check that the tick includes its silent rest, so the loop keeps a gap.